When a PNG carries a gAMA chunk, converting it PNG to PNG changes the pixel values and loses the chunk, so the result looks different. A transparent grey given by tRNS can also stop matching any pixel, so areas meant to be clear turn solid. A PNG result should keep the stored samples and the same gamma. Other formats should look as they do today.

Today LoadFlags returns 0 for PNG, so FreeImage's reader probably applies the file's gamma while decoding. The stored samples come out raised, and MendGreyKey then looks for a grey key (PngLowGreyKey) that was taken from the stored values, so it finds no matching pixel. Fixing the key match alone would still leave the PNG target with changed samples and no gAMA. So I load PNGs with PNG_IGNOREGAMMA, read the declared value with PngGamma, and note it on the bitmap with SetFileGamma inside Mended. Because the reader now leaves the gamma unapplied, the key is matched against the raw samples.

The pipeline then decides what to do with the noted gamma. For a PNG target it passes 0 to PrepareImage and puts the chunk back with AddPngGamma after encoding. Every other target gets the gamma applied in PrepareImage, so it still looks the way the reader showed it. Gamma near 0.45455 must keep leaving samples untouched, as the reader does now. Tests need to cover three things: linear 1.0 samples and the gAMA bytes survive to PNG, the WEBP output matches the old raised values, and a tRNS grey key still works at 8 and 2 bits.